Two tests in the profile-management suite, edit and editAmongDuplicates, each carry the same block of about ten lines. The block scripts the profile dialog with the given steps, optionally answers the notice that follows, clicks the gear zone of a selector row, and then checks that the script finished, that nothing unexpected appeared, and that the notice title matches. Keeping two copies means a fix or new check in one can silently miss the other. The edit-and-check sequence should live in one place so both tests, and any future edit tests, behave identically.

Right now TestProfileManage::edit and TestProfileManage::editAmongDuplicates differ in how they find the row. edit seeds three profiles and reads the current id. editAmongDuplicates searches the combo for the row whose ProfileIdRole matches an id and asserts it is at least 2. After that, both tests do the same thing. They build a modal::Script, register the ProfileDialog steps, and declare a Shown. If notice is non-empty, they call the existing answer() helper with button_cancel. Then they call window.pick(row, clickcode::kGearZone) and verify script.done(), an empty script.unexpected, and shown.title == notice. Each test then compares profileRows() against its expected rows, and edit also checks that the current profile is preserved.

I'll move the shared sequence into a free function, editRow, next to answer() at the top of the file. It takes the fixture, the row, the steps and the expected notice. The alternative is a data-driven merge of the two tests, but their row lookup and their trailing checks differ too much. A helper is the smallest honest cut. One catch: QVERIFY and QCOMPARE return early from the function they sit in. Inside a void helper, a failure returns from editRow only, and the caller keeps running and hits its own QCOMPARE on rows. QTest still records the first failure, so the report stays correct, but later messages may pile up. Since the helper's checks come right before those row comparisons, that is acceptable. I could add a QTest::currentTestFailed() check after the call, but I'll leave that out to keep things simple.

The empty-notice case needs to work the same way. No answer is registered, shown.title stays empty, and it compares equal to the empty notice. Both tests already exercise these data rows, so running the suite unchanged confirms the refactor.